The editor-drag tests check `stageInteractionMode` against a bare 0 to mean "no drag in progress". Other tests across the suite use raw numbers like 3000, 500 or 400 for particular drags. These magic numbers hide what each assertion expects. The tests should name the interaction mode they mean, so the intent is readable and stays in step with the GUI's definitions.

The editor-drag test runs each panel drag, releases far away at 1300, 790, and then asserts three things: the control drag is inactive, `stageInteractionMode` is back to 0, and capture is released. The bare 0 means "idle", but the test doesn't say so. The same pattern appears in the delay, mutes, virtual, feedback, item and info-box tests, which compare against 3000, 3002, 500, 400 and similar. If the numbering ever shifts, every one of these breaks in a way that is hard to read. So I'm pulling in the shared interaction-modes header and comparing against its idle constant. That is better than a local alias in each test file, because the GUI code and the tests then share one source of truth.

Nothing about what the test does changes. The value stays the same and the other two assertions stay as they are. All I need is for the idle constant to equal the old 0, which is probably how the header defines it. That is worth checking when I wire in the include. The other test files get the same treatment with their own named modes.